Tests of layout and window placement depend on whatever primary screen the test machine has, so their results vary between machines and headless runs. We need a way for tests to pin the work area and resolution that placement and scaling compute with, and to restore the real screen afterwards.

Right now WorkAreaRect, Width and Height on TScreen read the primary QScreen directly. They fall back to 1024×768 only when there is no screen at all. Anything that scales a look or places a window therefore depends on the host display, so a test can't assert exact geometry. I'll give TScreen a pair of stored overrides, a QRect for the work area and a QSize for the resolution, set together through one setter. Each accessor checks its override before asking Qt. I prefer this to faking a QScreen or moving everything to the offscreen platform, because it is local and can be reversed. The catch is the sentinels. A default QRect is null and a default QSize is invalid, so passing those values restores the real screen. The work-area check uses isNull and the resolution check uses isValid.

Scaling fonts in tests also shows that an autosizing TLabel doesn't refit when its font changes, only when its caption does. So TLabel gets a changeEvent that calls Fit on FontChange. Tests should pin down that a fixed screen is honoured, that null values revert to the real screen, and that an autosized label resizes after its font is scaled.